The mail composer reads the launcher's hand-over files from the program folder's Tmp, and it copies attachments into PJ. It uses both folders however it finds them: open to other local users, or even owned by someone else. These folders hold medical text and decide what gets sent. The composer should keep both folders to the current user alone, and it should never take a message from a Tmp folder the user does not own.

Today `tmpFolder()` returns programDir plus "/Tmp/" without checking anything. Whatever sits there is taken as the launcher's message. In `ReadCommandLine`, the PJ copy folder is made with a plain `QDir().mkpath`, so it gets the default mode. The main window and `ReplyToResult` are moving to `zelto::paths::makePrivateFolder` for the same Tmp folder, and the composer should follow the same rule. From the comments elsewhere, I expect that helper to create the folder or tighten it to the owner, and to fail when the folder belongs to someone else. The main window's test expects a pre-made 0777 Tmp to end up 0700.

frmMain throws when it cannot claim the folder. I don't want that here: `tmpFolder()` only locates files the composer would read. So on failure it returns "/dev/null/". No file can exist under that path, so lookups quietly find nothing and a foreign folder decides nothing about the message. The other callers still need a check that a missing file there leads to an ordinary "no message" path. For PJ I ignore the result, as in `Form_Load`. The copy is then still attempted when the folder cannot be claimed, although I still need to confirm that nothing reads a stale file there. A test should cover three cases: a world-writable Tmp ends 0700, PJ is created 0700, and a Tmp owned by another user yields no message read from it.